Running the apply subcommand with an empty PLAN argument (for example `apply ""`) is accepted as a valid command. That gives a confusing failure later on, or none at all. An empty plan should be rejected as a usage error that names PLAN as empty and says to give a CSV file, or - for standard input.

In ParseCommandLine, once the apply subcommand has parsed, the code builds an ApplyCommand straight from apply_flags.Options(), plan, dry_run and apply_json. It never looks at what plan holds. The parser probably rejects a missing PLAN already, since the test table expects `{"apply"}` to produce a message naming "PLAN". An explicitly empty string still gets through, though, and ends up with whatever code opens the plan. That code would fail with a vague file error, or it might treat "" in a surprising way. I want the check at parse time, where the other usage errors are raised, so it goes through UsageFrom like its peers. The message should say that PLAN is empty and tell the user what to pass instead: a CSV file, or - for standard input.

I only reject the truly empty string. A path made of whitespace is left to the file layer, because deciding what counts as blank is a separate question. The check has to run before the ApplyCommand is built. The dry_run and json options don't change the outcome. In the usage-error test table, `{"apply", ""}` should produce text containing "PLAN is empty". Alongside it, `{"apply"}` should be checked to still mention "PLAN", so that the new check doesn't hide the missing-argument case.